The update installer's launch has to survive its owner going away. The page that owns the installer may delete it while a launch is still waiting on the install-folder write check. Today the coroutine only stays correct because it copies the host details and the launcher reference into locals before it first suspends. Any later edit that touches a member after that point would read a destroyed object. The launch should finish and report its result no matter when the installer is deleted, and the code should not depend on that copying habit.

Right now `UpdateInstaller::launchInstaller` is a member coroutine. Its frame holds `this`. The first thing it does is bind `m_launcher` to a local reference and copy `m_host`, with a comment noting that the installer may be gone on resume. It then awaits `canWriteDirectory`. After resuming it calls `launcher.startDetached` and builds its result. That works today, but nothing in the language stops a future edit from using a member after the `co_await`, and such a slip would not show up until a page is closed mid-launch.

I want the frame to have no `this` in it at all. My plan is to move the body into a free coroutine in an anonymous-namespace `run` namespace. It takes the `UpdateInstallerHost` by value, the `ProcessLauncher` by reference (it is process-wide and outlives every page) and the staged package. The member turns into a plain function that forwards `m_host`, `m_launcher` and the moved package and returns the task. That way the object is read only synchronously, at call time.

The other service and repository classes are getting the same treatment, so the pattern stays consistent. Guarding with a QPointer or a shared pointer would be heavier and still leave members reachable from the frame. Because the body is now outside the class, the call to `canWriteDirectory` must be qualified as `UpdateInstaller::canWriteDirectory`; it has to remain static, which is probably already true but still needs a check. A test should start a launch with a write check that stays pending, delete the installer, then let the check complete. It should assert that `startDetached` is called with the expected PowerShell arguments and that the reported result matches.